The page-building code still takes the old per-device page object, while the views now observe the product's device session. The builder's declared entry point needs to accept the session, so that page views can be built against the object the rest of the shell now passes around.

Right now the builder header forward-declares DevicePage, and Build takes a DevicePage& along with the selector bar, the device index and the window. DevicePageView and its Make now take a DeviceSession& and observe that session rather than acting as a DevicePageGui. The page registry's Add has moved to DeviceSession& too. Build hands its argument straight on toward the view, so with the old type the header no longer fits the callers or the callee. The fix is to swap the forward declaration and the parameter type. I keep the parameter name "page" so the definition changes as little as possible.

I am not adding a second overload or an adapter. DevicePage is being replaced, not kept alongside the session. The definition file has to include DeviceSession.h in place of DevicePage.h. MakePage is untouched because it takes only the index and host. Build's existing null return for an unknown row, meaning an index below 0 or at or past kRowCount, stays as it is. A test should build a view from a session for a valid row and get null for an out-of-range index.